When the command line programs the sender, the history records only what was written and the read-back, not what the sender held beforehand. I want an option, named --read-first, that reads the sender before programming it. That way the history keeps an as-found record next to the as-left one.

Today RunDeviceCommand opens the session and then calls session.Run once with the requested operation, using an interrupt check on the stop request. A program run therefore writes at once, and nothing captures the sender's earlier contents. The option needs a preceding read in the same open session. Each run through the session probably leaves its own history record, so the read becomes the as-found entry. I'll pull the interrupt lambda into a local so both steps share it. I'll put the read in a helper, ReadBeforeProgram, that is declared with the new history command. Its exit status gates the program step: if the read fails or is interrupted, the program does not run and that status is returned.

The flag only matters for ProgramDevice. With read or restore it does nothing, so no duplicate read happens. Along with this, DeviceCommandOptions needs a readFirst field and main needs the flag registered. A test should pin that a program run with the flag leaves a read record before the program record. It should also check that a failed read skips programming.